Row insertions and removals reach dataset observers only after the rows have already changed, so an adapter for a Qt item model cannot bracket them with the begin/end calls Qt needs, which must see the old row count. There are other gaps too. A new row whose OnNewRecord throws is put into the rows and taken out again without any observer hearing about it. On Cancel of an insert, the removal notice arrives while the dataset still reports insert state. Views should get a notice before each row change, with the old count, and one after it, with the new count.

Right now InsertAt puts the new row into m.Rows.View, moves m.Cur and sets FState to dsInsert. Only after TakeLinkFields and OnNewRecord have run does it call SetState and send RowInserted. If OnNewRecord throws, the catch block erases the row from the view, with no ViewChanged call and no notice at all. An observer that mirrors rows into a model therefore never learns that a row came and went. DiscardEdit erases the row and sends RowRemoved while FState is still dsInsert and before m.Cur is adjusted. So a view that reads the row at `pos` during that notice sees a dataset that is still in insert state. Observers get one notice per change, and it always comes after the fact. A Qt model needs beginInsertRows and beginRemoveRows while the old rows are still visible, so it cannot be built on that.

I'll add RowAboutToBeInserted and RowAboutToBeRemoved to TDatasetObserver as empty defaults, so existing observers keep compiling. Each one must be followed directly by its RowInserted or RowRemoved, with nothing in between. That means the view mutation, the m.Cur move and the state flag all happen between the two notices. StateChanged and CurrentRowChanged come afterwards. In InsertAt the "done" notice moves up to right after the mutation, ahead of OnNewRecord. Then a failing OnNewRecord can undo the insertion with a matching remove pair and a ViewChanged call. It also sets browse state first, so views redraw the neighbouring row with its own values. DiscardEdit splits into an edit branch, which behaves as before, and an insert branch. The insert branch finishes all of its cleanup, including browse state and the clamped cursor, before it sends RowRemoved. Only then does it send StateChanged and NotifyDetails. Delete needs the same pair around its erase.

There is a complication. Qt views move their own current index when the current row is removed, and they do it between begin and end. That would call back into SetCurrentRow while the rows are half changed. Rather than trying to make SetCurrentRow cope with a half-changed state, I'll keep a counter in TImpl with a small RAII guard around each announced change. SetCurrentRow returns early while the counter is non-zero, and the view follows the cursor once the change is done. A counter copes with nesting better than a bool. The guard also resets the counter if a notice throws.

There are edge cases. An insert state whose edit row is no longer at m.Cur should send no row notices, but it still needs the state and detail notifications. Appending past the last row has to report the old count as its position. Cancelling that appended row leaves m.Cur clamped to the new last row.

The observer test should record the row count seen during each notice. That pins down "inserting 1 of 8" then "inserted 1 of 9", followed by state and current. The same pattern should hold for Append at position 8, for both Cancels (removing, then removed, then "state 1") and for Delete after SetRecNo(2). It should also cover an OnNewRecord that throws EAbort: that gives an insert pair followed by a remove pair, and the dataset ends up back in dsBrowse.